Reading kernel pseudo-files and small config files is handled by two separate helpers with different signatures. One takes a path that is already encoded. The other takes a QString path and an optional error out-parameter. Some callers also open /proc with QFile directly. I want one Linux helper that every caller uses, so that open flags, size limits and error reporting behave the same everywhere.

In this file, ReadIpStatistics and CountTcp4Connections both call ReadPseudoFile from ProcFiles.h, and each has to encode the path with QFile::encodeName first. The cpu-stat reader instead uses ReadSysTextFile, which opens with O_NONBLOCK so a FIFO sitting at the path can't block the read, accepts a QString overload and reports an error string. Having two readers means the flags and limit handling can drift apart. I'm folding them into a single ReadPseudoFile in platform/linux/PseudoFile.h. I'm basing it on the SysTextFile implementation rather than the ProcFiles one because that version already has the QString overload and the error pointer. Here the change is to include the new header, pass the QString path directly, pass nullptr for the error, and drop the QFile include.

The limits don't change: 1 << 20 for snmp and qsizetype(1) << 30 for tcp. The other net readers get the same mechanical edit. The process reader keeps its byte-array paths through the const char* overload. EnableProcessPrivilege stops using QFile. AddSysfsFacts moves to the optional-returning ReadFirstLine. The initial buffer is now clamped to the limit. Tests should cover three things: a missing snmp file still yields nullopt, the tcp line count is unchanged, and a limit smaller than 4096 is honoured.